Opening a large document freezes the editor. The text is added to the visible control piece by piece on the UI thread, and the editor is emptied as soon as loading starts, so the window can be blank or half-filled while the file streams in. Each piece also goes out as an edit notice to anything listening for changes. Loading should build the text off to the side and show it in one step when it is complete. Until then the old text should stay. The result must still have no undo history, be unmodified, and be announced to listeners once.

Today `BeginLoad` switches the control to a styled or unstyled document through `useDocument`, which only acts when the wanted kind differs from `m_unstyled`. It then turns off undo collection, clears the text and preallocates room for the size hint. `AppendLoaded` feeds each piece straight into the shown document with `SCI_APPENDTEXT`, and `EndLoad` turns undo collection back on, empties the undo buffer, sets the save point and moves the caret to the start. All of this happens on the GUI thread, in the live document. For a big file that means every append runs through the control's bookkeeping and fires `SCN_MODIFIED`, and the user watches an emptied editor fill up.

I want the text to go into a separate Scintilla document that the control does not show while it is being filled. That work can then run on a thread of its own. I'll put it behind a small loader object held in `m_loader`. The header only needs a forward declaration in namespace `ts` and `<memory>`. `BeginLoad` creates the loader with the size hint and whether the document should keep styles, and it remembers that choice in `m_loadUnstyled`. `AppendLoaded` hands pieces to the loader. `EndLoad` takes the finished document and only then installs it. That gives the promised behaviour for free: until `EndLoad`, the old text stays. A smaller streaming chunk size elsewhere probably suits this better, since pieces can then flow to the builder steadily.

Installing the document becomes `showDocument(document, unstyled)`. It replaces `useDocument`, which created a document itself and skipped the swap when the kind already matched. The new function always swaps, because the content itself is new. It keeps the existing sequence of reading the EOL mode and tab settings first, setting the document pointer, releasing our reference so the control holds the only one, and restoring UTF-8, the saved EOL, tab and indent settings, and the container lexer. The new document never had undo collection, so there is no second copy of the file in the history. After the swap I still turn collection on, empty the undo buffer, set the save point and go to position 0. I also reset `m_restyleFrom` there, after the swap rather than at the start, because the old text stays live until then.

Edge cases come next. A loader can be abandoned midway. For example, a file that turns out not to be UTF-8 only near its end makes the caller start over, so `BeginLoad` must drop any pending loader before creating a new one. `AppendLoaded` or `EndLoad` called without a preceding `BeginLoad` should still work, so they start an empty load with a hint of 0. `EndLoad` moves the loader into a local first, so `m_loader` is empty whatever happens while the document is shown.

Swapping the document pointer does not send the insert notices that appending used to send. Code that counts edits or refreshes on `SCN_MODIFIED`, such as the live preview and the counter that restarts a pause timer, would miss the new text. So I add a `Loaded` signal, emitted at the end of `EndLoad`, and connect those listeners to it. The header comment for the load functions needs rewording as well. I should also check whether anything else relied on the per-piece notices.

The round-trip test should use files large enough to take the threaded path in many pieces. They should have multibyte characters and CRLF line breaks falling across chunk edges. One case should be a Windows-1252 file whose non-UTF-8 bytes sit at the very end, so loading restarts. After every load the test checks that undo is unavailable. A file refused at its last byte, because of a NUL, should throw `TError` and leave the editor empty.